The emulator columns of the PAH profile table never take the emulator spectra. They always keep the interpolated table values, even after the cirrus emulator or the cloud model has produced a spectrum. Column 2 should use the cirrus spectrum and column 5 the cloud spectrum whenever those spectra exist, so the summed column 6 reflects real emulator output.

Right now gentablepro interpolates the table onto the band grid and adds the Drude profiles. It then skips the emulator columns listed in mask_ann, because it assumes no emulator runs and lam_ang stays empty. The header says the same: PahProfileWork's comment says the cirrus spectrum never exists, and the gentablepro comment describes only the table, the Drude bands and the column 6 sum. That assumption no longer holds. The cloud model now leaves its spectrum in ann_qve (log_lam_mic_only, log_l_mc_only), and it rewrites that spectrum in Angstrom and L_lambda. So mask_ann columns should be filled from whichever spectrum actually exists.

I handle each column on its own. Column 2 takes lam_ang/l_cir and column 5 takes the ann_qve pair, each only when its x array is allocated and its y array has the same extent. Otherwise the column keeps the table values, so a missing or mismatched spectrum cannot cause an out-of-range read. Column 6 is summed after this step, so it picks up the replaced columns. The header comments need updating to match. A test should check four things: column 5 follows the cloud spectrum when it exists, column 2 keeps the table when lam_ang is empty, a length mismatch falls back to the table, and column 6 equals the sum of columns 2, 4 and 5.